The fast path for table survivors in verify_block only folds the first 16 iterations for blocks below 2^116, because it uses one worst-case bound for every survivor. Above that height every survivor is walked from scratch, even though most residues have far more headroom. The logic also lives privately in this file, so the "record-recursive" backend cannot reuse it. I want the fold to apply up to each survivor's own safe height, shared by both backends. Results must stay identical to the start-by-start reference at every height up to 2^128.

Today verify_block looks up table_survivors(mod9) for the block base. It binary-searches the residue window [lo_r, hi_r), counts the walked survivors, and calls walk_table_survivors. That helper jumps only when hi is below kJumpHighLimit, which is 2^52 in the high limb, so blocks below 2^116. There it computes q = n >> 16, forms x = q·3^k + offset and continues from step 16 + k in the u64 or wide shortcut walk. Otherwise it falls back to walk with Check::shortcut for each start. The single limit comes from the worst case, where a value inside the folded iterations reaches about 2^11·n. That bound is far too pessimistic for survivors with few odd steps.

A 3x+1 formed after j iterations with k odd ones stays below 3^(k+1)(n + 2^(j+1))/2^j. So each survivor gets a bound g with 2^(g+j) ≥ 2·3^(k+1) at every odd step, and its fold is exact for n < 2^(128−g). I am computing that in build_table_survivors and storing it on the entry as a high-limb bit count, 64 − g. k narrows to a byte alongside it. The block walk then checks hi against the entry's own limit rather than one constant, and falls back per entry, not per block. I am moving the whole block walk, meaning the range search, the jump and the fallback, into a shared walk_table_block that returns the walked count. That way this file and the record-recursive fast loop run the same code instead of two copies. pow3 has to leave the proof-table source so the shared code can reach it. Tally gains completed_many so a caller can credit a batch of starts at once. That is probably for the record-recursive loop.

The edges to watch are these. Blocks can be cut at either end, so lo_r can be nonzero and hi_r can be below the table size. The jump's own 64-bit headroom runs out around 2^54. The u64/wide split of x stays. The per-class limits fall between 2^116 and 2^125. The top block runs up to 2^128. The starts n ≡ −1 mod 2^16 sit just high enough that a 3x+1 in the first 16 iterations crosses 2^128, and no fold may accept them.

The test should compare the fast loop with verify_chunk_reference on result JSON at each of those heights, and also require nonzero candidates so the table path actually runs. I am also adding differential ranges at hi = 127/128 and near 2^124.